Typed vectors have no test that fixes how their storage grows and shrinks, or how a stored word is read back by element type. Appending one element at a time should grow capacity by about a quarter, in steps of four. Cutting the length well below capacity should give memory back, and length 0 should free it. A Vector.<uint> should read its largest value as a uint, and the same bit pattern in a Vector.<int> should read as -1. Without a test, a change to the allocator or the element conversions can break this unnoticed.

A typed vector such as TypedVector<UIntElement> exposes GetCapacity. Writes go through SetProperty with an index, and a write at exactly the current length appends. Setting the public "length" property resizes the vector. The growth rule I want to fix in place is: when a write passes the capacity, the new capacity is n + n/4 for the needed length n, rounded up to a multiple of four. Appending nine elements one by one should then give capacities 4, 4, 4, 4, 8, 8, 8, 8, 12, because 1 rounds to 4, 5 + 1 = 6 rounds to 8, and 9 + 2 = 11 rounds to 12. I'll check the capacity after every single append, not only at the end, so an off-by-one in the boundary comparison shows up at the exact length where it happens.

For element types, I write 4294967295.0 as a double into the uint vector. That value should convert exactly. Reading it back should give Value::Kind_UInt holding 4294967295, not an int or a number. For the int vector, I write uint32_t 0xFFFFFFFF. It should read back as Kind_Int with value -1, which confirms the stored word is read by the element type and not by the kind of value that was written.

Shrinking needs two checks. Setting length to 5 from capacity 12 goes below half, so I expect capacity 8, the same n + n/4 rounded rule. Setting length to 0 should leave capacity 0, meaning the storage is actually freed rather than kept at some minimum. The test goes into the existing VectorClassesTest fixture and uses its New, Typed, Index and Public helpers. Whether the current allocator already follows these rules exactly still needs a look, and it may need adjusting to match.